In Qt dialogs, pressing Return or Enter does not activate the dialog's default button, and Escape does not activate its cancel button. A push button can already be marked default or cancel, but the keyboard ignores that. Users expect standard dialog keyboard behaviour, so when no control consumes these keys, the right button should fire.

Right now WindowPeer, our QMainWindow subclass, overrides the resize, hide and event filter hooks but not key presses. A Return or Escape that no focused control takes just propagates up to the window and falls through to QMainWindow with no effect. The Default and Cancel flags on PushButton never get used from the keyboard. The natural place to catch these keys is a keyPressEvent override on WindowPeer, because a key only reaches it after every child has passed on it. That gives "no control took it" semantics without extra bookkeeping. I limit this to owners whose Kind() is WindowKind::Dialog, so document windows keep their current behaviour.

In the handler I treat Key_Return and Key_Enter as confirm and Key_Escape as cancel. I walk owner_->Controls() and dynamic_cast each one to PushButton. I skip hidden or disabled buttons, push the first that matches, and stop there. Every other case goes on to QMainWindow::keyPressEvent. I need includes for QKeyEvent and platform/Controls.h, plus the declaration in the header. A test should check that Return or Enter pushes the default button and Escape pushes the cancel button, that disabled or hidden buttons are ignored, and that non-dialog windows don't react.